Media kinds travel through the code as plain ints. Any integer can be passed where a media kind is meant, and nothing catches a mixed-up argument. Kinds should be a distinct type, so that such mistakes fail to compile. Tests and call sites must keep working.

Today kind values such as StillJpeg, MovieAsf and Audio are unscoped names, and the parameters that carry them are int. This holds for MediaPath::KindOf, ThumbnailList::StartPreview, PageWriter::WriteItemEntry, and MovieMark::MarkFor and Stamp. A thumbnail width or a mark index could slip into a kind slot without the compiler noticing. I want a scoped MediaKind. Keeping the int and adding comments or asserts would not catch these mistakes when the code is built, so I prefer the type.

Once the enum is scoped, every bare use has to be qualified. That covers the extension table, the MovieAsf-to-MovieAsfMarked upgrade in MediaIntake::Take, and the Unsupported default in DataNameOf and IsSupportedExtension. The page writer header needs to include the kind header. Test fakes overriding StartPreview must change their signature. Test item literals, like the AppendItem calls in the create workflow test, need MediaKind::StillJpeg. Helpers such as IsConvertedStillKind probably need their parameter changed too. The existing tests should pass with the same behaviour, since only the type changes.